The dynamic parameters window (EN ISO 13786) only notices edits made in other windows by polling. While it is shown it re-reads the partition and design conditions every 200 ms and recomputes if a hand-built summary of that data has changed. Edits therefore appear late, and anything the summary leaves out is never noticed. The reference air-layer table, for example, is used in the calculation but not checked. The window should instead refresh right after any change to the project while it is open, with no polling. The moisture assessment window should behave the same way.

Today TFormDynamika creates a QTimer, TimerPrzeliczanie, with a 200 ms interval. It starts the timer in showEvent and stops it in hideEvent, in both cases only when the event is not spontaneous. On each tick, TimerPrzeliczanieTimer builds a QByteArray fingerprint and compares it with the one stored at the last Recalculate. The fingerprint holds the address of the result table, each layer's thickness, both lambdas, density, specific heat and name, and the humidity class, direction, rsi and rse of gDesignConditions.

The weakness is that this fingerprint is a second, hand-kept list of what dynamika::Evaluate depends on. Evaluate also takes gReferenceTables.air, and nothing about that table goes into the fingerprint. If Evaluate or the layer record ever reads another field, the list silently falls behind again. On top of that, every edit costs up to one interval of delay, and the window keeps rebuilding a fingerprint of the partition five times a second while it is open, even when nothing changes. The moisture window has the same machinery with its own slightly different list, so the problem is duplicated.

I could widen the fingerprint or shorten the interval, but both keep the guesswork. The project already knows when it changes, so the window should be told rather than asking. I will pass a Project& into the constructor and attach a small follower object, parented to the window. The follower calls Recalculate after project changes, collapsed to at most once per turn of the event loop. That removes the fingerprint, its stored copy, the timer, the tick handler and the hideEvent override. It also drops the QTimer include, and the QByteArray include and the QTimer forward declaration from the header. Recalculate then only evaluates and fills the table, the labels and the picture. The same follower helper serves TFormKondensacja, which needs its own followProject because it also restores its moisture settings from the project.

There are edge cases to check. The header should say the window re-evaluates only while shown. That depends on the follower respecting visibility and presumably recalculating once on showing, so I need to confirm the helper does this rather than assume it. Coalescing matters because a single user action, such as undo or opening a file, can raise several change notifications, and evaluating after each one would be wasteful. The other open question is whether every change to gDesignConditions or the reference tables actually goes through the project's change notification. Anything written around the project would now never reach this window, whereas the timer at least caught the fields it listed.

Whoever constructs FormDynamika and FormKondensacja has to pass the project now. Those call sites still need a look, and so does any code that referred to TimerPrzeliczanie by object name. The header comment describing the timer must be rewritten to describe the new behaviour.

A test should pin down four things. First, with the window shown, changing a layer's thickness in the project and letting the event loop run once updates the value column. Second, several changes within one turn cause a single recalculation. Third, a change to the design conditions made through the project, such as rsi, is picked up. Fourth, the window can be constructed with a project and destroyed cleanly, with the follower going away along with it.